Search and Patient in the archive index each decide, for every hit, which field the looked-for text was found in. They use the same order: the name (never when the text is all digits), then the origin code, then the reference code as the fallback. Today that rule is written out twice, nearly word for word. The only difference is that Search matches part of a field and Patient matches the whole field. The copies can drift apart unnoticed. I want one shared statement of the rule, with Search and Patient marking fields exactly as they do now.

Right now, after `Lines` returns its hits, both `ArchiveIndex::Search` and `ArchiveIndex::Patient` run their own loop to set `hit.field`. Each loop folds `hit.name` with `FoldLetters` and compares it to the already-folded query, unless `digits` is set. If that fails, it checks `hit.originCode` the same way, and anything left becomes `ArchiveField::ReferenceCode`. The only difference is the comparison. Search uses `find(folded) != npos`, which is a substring test, and Patient uses `==`, which needs the whole field to match. That matches what each query is for: Search takes loose text, while Patient looks up one person's exact name or code.

I plan to put this in one file-local static helper next to `Lines`. It takes the hits, the folded text, the `digits` flag and a `whole` flag. Inside, a small lambda folds a field and applies whichever comparison `whole` selects, and a single chained conditional picks the field in the same order as before. I considered passing in a comparison callable. I decided against it, because there are only two modes and they are fixed. A named bool argument at each call site reads clearly and keeps the choice visible.

The edge cases must carry over exactly. When `digits` is true, Name is never chosen, even if the name happens to contain the digits. The origin code is still checked before the reference code, and the reference code stays the fallback without being tested. Folding each field on every check, and not once per hit, is what the current loops already do, so the cost does not change. In Patient the stable sort by `day` still runs before the fields are marked, and marking does not reorder anything. Nothing outside this file should need changes, because `ArchiveHit` and `ArchiveField` keep their current shape.

A test should fix the behavior in place. A Search query that appears only inside a name is marked as Name. An all-digit query that also appears inside a name is marked as origin code or reference code, never Name. A Patient lookup marks Name only when the folded name matches the text exactly, and falls through to the codes otherwise.